A Windows-style path resolved under a host folder only benefits from the folder-name cache when its immediate parent's names are kept. If a folder higher up is kept, deeper lookups still query the system at every level. Missing intermediate folders are also not answered quickly. The nearest kept ancestor should answer for the levels below it. Folders created later on the host must still be found.

Today `ResolveUnder` asks `LookUpKept` only about the last component's parent. Take "top\missing\deeper\f.txt" when only "Top" has been listed. The parent is not kept, so the lookup falls through to `EntryExists`. Then it walks down from the bottom with `stat` and does `FindCaseVariant` scans, even though "Top"'s kept listing could say at once that "missing" is absent. I want to scan from the deepest level upward and stop at the first folder that `IsKept` reports as kept, checking that with a cheap cache query that does not ask the system. From there, Found descends through the rest with the usual exists-or-case-variant steps, and Absent marks the path missing. Unknown, meaning the folder changed since it was listed, breaks out to the existing system path so the cache never answers stale. That descend loop is the same as the tail of the slow path, so I'll factor it into `Descend` and reuse it in both places.

While I'm in the cache file, `Split` returning a pair and being used with structured bindings is awkward once its results are captured in lambdas, probably a language-version issue. A small struct with named fields is clearer.

The test should do several things in order. First, it primes "Top" and the root by missing lookups. Second, it reads "TOP\MID\FILE.TXT" through the descend step. Third, it confirms that a missing deeper chain and a missing folder both come back absent. Finally, it creates that chain on the host after a short pause, probably for timestamp granularity, and shows that the changed "Top" makes the cache step aside so the new file is read.